Pads are level-matched by each hit's loudest 100 ms. That works for short acoustic hits, but a sustained hit such as an 808-style kick with a long sine tail comes out level with a short acoustic kick over 100 ms while reading several dB louder over 400 ms. Because the ear keeps summing energy past 100 ms, the long kick sounds noticeably louder on the pad.

Two hits of the same role should end up within about 3 dB of each other by both the 100 ms and the 400 ms measure, however long each rings. Short hits should still be matched as they are today, and no trimmed hit should go above its role's target over 100 ms.

Today the trim for a pad comes from `LevelTargets::trimDb` given a hit's level, and that level is the loudest 100 ms from `HitLoudness::peakShortTermDb`. The existing test `TrimmedHitsMeasureAtTheirTargets` probably checks exactly that measure against `targetDb`. The 400 ms `peakMomentaryDb` exists but plays no part in matching.

The cause is the window length. A hit whose energy falls within 100 ms reads 6.02 dB lower over 400 ms, because that window is four times as long. A sustained hit reads about the same over both. Matching on 100 ms alone therefore leaves a long kick up to 6 dB above a short one over 400 ms. Below about 200 ms, perceived loudness grows by some 10 dB per tenfold duration, which is about 3 dB from 100 to 200 ms, so part of that gap is really heard.

I'll add `HitLoudness::matchingLevelDb`. It takes the louder of the 100 ms peak and the 400 ms peak plus `momentaryAllowanceDb` (3 dB, half of 6.02), computed in one pass through a shared `measure` helper that replaces `peakOverWindow`.

I considered two alternatives. Matching on 400 ms alone would push every short hit up by roughly 6 dB relative to today, over the 100 ms targets. Averaging the two measures would shift short hits as well. Taking the maximum keeps short hits on their 100 ms measure exactly as before, and only pulls sustained ones down. Because the matching level is never below the 100 ms peak, a trimmed hit's 100 ms reading can never exceed its target.

There are edge cases. When the 100 ms measure has no value, the matching level has none either. When only the 400 ms measure is gated away (a 10 ms blip near -70 dB), the 100 ms measure is used on its own. `LevelTargets::trimDb` needs no change, but whatever feeds it from the library side still needs a look so that it passes `matchingLevelDb` rather than `peakShortTermDb`.

In this file I want a test built from two realistic kicks:
- **Electronic kick:** three seconds, a sine gliding from 150 to 48 Hz with a 1.2 s decay.
- **Acoustic kick:** half a second, a 60 Hz body gliding from 110 Hz that dies within about 100 ms, under a 5 ms noise click. The noise uses a fixed `juce::Random` seed so the test stays deterministic.

A small `render` helper built on `std::function` generates each one, so the file needs `<functional>`. Both kicks are trimmed for `DrumCategory::kick` by the matching level.

The test first pins down that the signals really differ:
- the long kick's 100 ms peak sits above its 400 ms peak by more than 0 but less than 3 dB;
- the short kick's sits more than 5 dB above.

Then it checks the outcome:
- the two kicks land within 3.1 dB of each other by each measure;
- the louder 100 ms reading stays at or below the kick target plus 0.01 dB.

The companion `HitLoudness` tests will cover the exact allowance on bursts and steady tones, and the no-measure cases.